The knob tests have grown into a dozen small cases. Many of them pin how the knob is built rather than what it does: the exact angle of each quarter and diagonal, the sign of the starting rotation in degrees, a copied rotation formula, every property of the picture view, and turns computed around a made-up origin instead of the knob itself. Any retuning of the knob breaks them even when its behaviour is unchanged. I want a short set of tests that states the knob's behaviour: small turns move the value, jumps and moves across the seam above do not, the value stays within 0 to 1, and the picture follows the value.

The file now tests the knob on three levels at once. It calls Knob::angleAround with hand-picked points and expects 0, 90, 180 and 270 degrees, 45-degree diagonals, and 0.57 and 359.43 on either side of the seam. It compares Knob::rotationForValue(0) with a literal product of 2π, 0.78 and -0.19, and checks -53.35 and 227.45 degrees. It checks the picture's parent, centre, disabled interaction, missing image and removal on destruction. It also drives Knob::turnedValue around an origin of (0,0) with a local pointAt helper, which takes its own centre and radius and relies on its own copy of π. Much of this repeats itself, and most of it ties the tests to one set of numbers.

What is worth keeping is behaviour seen through the knob. I want a helper, around(knob, degrees), that places a finger 50 units from the knob's own x() and y(). turnInSteps should use it and return getValue() after the loop instead of carrying a local value along. Then every turn goes through turnKnobFromCoord on a real knob, the way a finger would. M_PI can replace the file's own π constant.

The first test builds a knob on a 320×480 parent. It checks that the picture is the parent's last subview and is centred on the knob, then turns a quarter clockwise in one-degree steps to about 0.305 and back to about 0. It also checks that the picture's rotation matches rotationForValue of the current value. The jump boundary and the seam go into one table of single moves from 0.5: 200→150.5 and 200→249.5 are the largest turns and move the value by 49.5 × 1.22 / 360, 200→149.5 and 200→250.5 are jumps and leave 0.5, and 1→359 and 359→1 cross the seam and change nothing. A SCOPED_TRACE on the starting angle tells me which row failed only for the two seam rows, since the other four all start at 200. I keep only two angleAround checks, straight below (180) and the centre itself (0), because those are the cases where a careless atan would divide by zero. The old quarter turn made in a single step is already covered by the jump rows.

The limits test keeps its cases but turns through the helper. At 1, turning further clockwise stays at 1, and one degree back gives 1 − 1.22/360. This also covers the old one-degree exactness test. At 0, turning further anticlockwise stays at 0 and one degree the other way goes above it. A whole circle in two-degree steps from 0 ends at 1. The out-of-range values 1.5 and -0.5 still come back to 1 and 0 on the first turnedValue call, now around the knob's real centre. A NaN point still changes nothing. A parentless knob's picture has no superview.

For the picture, I want properties instead of a copied formula. The sweep from value 0 to value 1 is 0.78 of a full turn, and the picture is upright at 0.19. These two facts fix the same curve as the old constants without restating the arithmetic. The checks that the picture is removed with the knob, has no image and ignores touches go away. They describe the view wiring rather than the knob, and they probably belong with view tests if anywhere.

This matches the direction elsewhere: the recorder screen tests now check that the light lies inside the mode button's rect instead of at fixed points, and a new suite checks touch tables as properties. Nothing in the knob itself needs to change. What must stay pinned is the 1.22-per-360 gain, the 50-degree jump limit with its exclusive edges, the seam, and clamping to 0…1.